The simulator data tests lose their place in the byte stream whenever settings change. Waiting for a status packet means giving a point count so that data packets can be stepped over, but data still in flight was sized by the previous settings, and one mis-sized packet throws the reader off from then on. The tests should find status replies without guessing a data size, and the reader should recover after a bad packet. I also want coverage of how each hardware model routes its front-end inputs, and a check that arbitrary register images still produce well-formed data packets.

Today the tests call waitStatus with a third argument (2000 in the frame-period test, 5000 in the frequency-counter test), so nextPacket sizes every data packet it meets with that N, using blockASize and blockBSize of the header plus 160. After sendSettings there can still be data packets built under the old settings. If the header byte or point count differs, the computed bodyLen is wrong, m_pos jumps to the wrong place, and every later packet is misread. The guessed N also only makes sense when it matches what the device is streaming. That is a timing accident, not something the test controls.

In Host::nextPacket, points == 0 should mean "I don't know the data size." When a preamble is followed by a header other than 0x5A, the reader sets m_pos to start + 1 and searches for the next preamble, so it never trusts a length. The header comment on nextPacket should say that with N = 0 data packets are skipped. waitStatus already defaults points to 0, so the tests just drop the argument. I prefer this to making the tests predict the in-flight size. They can't know it, and a status packet is always 160 bytes, so it can be framed by its own header.

There is a second failure mode: a packet whose bytes happen to look like a preamble, or a real data packet sized for other settings. Right now m_pos always moves to start + total, even when the CRC fails, which throws away bytes that may hold the true next packet. I'll make it advance by total only when crcOk is true and otherwise to start + 1. The bad packet is still returned with crcOk false, so callers that check the CRC see it. The stream then resynchronises on the next call. A false preamble match inside payload should almost always fail the CRC and be stepped past the same way.

For front-end routing, I'll add a case table driven by d2xx().control strings such as "model=0x23; a2=ground". The generator is set to a constant 1 V. On 0x23 and 0x20, A2 should read its zero (126..130). On 0x21 the generator is routed inside, so it reads about 192 (190..194). On 0x35, A1 is always AC coupled even when DC is asked for, so it sits near code 64 (62..66). Each frame should also report the model in info[46], parsed from the setup string.

For robustness I'll add a seeded LCG fuzz over 25 rounds. Each round randomises about a third of registers 1..159 and picks a channel mask from 6 bits. The point limit depends on the mask: 2500 if bit 0x10 is set, 20000 if 0x20, else 40000. It chooses pre and post counts that fit, forces the run bit in r[33] and auto mode in r[1], and then reads with the real N. This test depends on the resync: packets left from the previous round are skipped by their sequence byte at body offset size − 160 + 35, and any mis-sized ones must not wedge the reader.

The fuzz assertions are that a packet carrying the current sequence has a good CRC and a header equal to the mask. I require more than 20 such packets out of 25 rounds, which leaves a little slack for rounds where the first matching packet doesn't arrive within 40 reads. The tests that now call waitStatus without N still need a run to confirm that status arrives within the 400-packet bound once data is skipped by preamble search.